The title block fields (document designation, organisation, developer, checker) are empty on every start, so users retype the same names each session. They should be remembered in the settings file when the program closes and filled back in when it opens. A name the settings file cannot hold should simply not be kept, and closing must not fail because of it.

Right now IniFile can only read integers. readInteger loads the raw lines, finds the section, scans its entries until the next section header, and on the first key matching by sameName it parses the value with parseIniInteger. Any missing file, section or key gives defaultValue. To restore the title block's text I need a string reader. I don't want a second copy of that scan, so I'll move the lookup into a file-local helper, entryValue, that returns the first entry's value as an optional QString. readInteger keeps its behaviour on top of it, and readString builds on it too, returning defaultValue (empty by default) when nothing is found. The value probably arrives trimmed already by keyEntry, and the header comment should say so; that still needs a look. readString also strips one pair of double quotes when the value is at least two characters long and begins and ends with a quote. A lone quote is left as it is.

The form reads the four keys in FormCreate and writes them in saveSettings through a shared titleBlockKeys list. Before writing, it checks utf8ToCp1251 so that a name the file's code page lacks is skipped instead of making writeString throw on close. Tests should pin down the quote stripping, the lone-quote case, the first-duplicate-wins rule, and the defaults for a missing section or key. They should also confirm readInteger is unchanged.